The boss tests check that each standing part fires from its own centre, but golden runs that include bosses already cover this. The duplicate test adds upkeep and can break over details the golden runs already catch. Drop that coverage here and keep only the checks the golden runs do not reach: destroyed parts, a missed roll and a full shot pool stay silent.

The current test, StandingPartsFireFromTheirCentres, starts boss 1 and then loops over four parts. For each one it calls ClearPlay, seeds the roll with FireSeed(k) and runs UpdateBoss. It then checks that exactly two random draws were used, that one shot exists at the centre of hitRects[k] offset by the boss origin, and that the shot has motion 10 and vy 6.0f. The part after the loop tests the silent cases: a destroyed part (partHits[2] = 0), a missed roll that draws no slot, and a full pool. All of these share one test body.

The golden runs with bosses should already fix the fire positions and shot parameters frame by frame, so I'm removing the loop. The negative cases stay, because a golden run probably never hits them on purpose. I'm renaming the test after what remains and adding a comment that points to the golden runs. I'm not trimming the loop to a single part, since that would still duplicate them. Once the loop is gone, the ClearPlay before the destroyed-part case is redundant because StartBoss(1) has just run, so that call can go too. I still need to check that the rest of the test doesn't depend on state the loop used to leave behind.